When the hack draws into a window it does not own, such as a screen locker's or a settings GUI's preview, and that window gets destroyed, the hack dies. Xlib's default error handler kills the process on the first BadWindow, or the hack never notices the window is gone. The hack should end cleanly and quietly once the window it draws into disappears, in every target mode.

Today EndsHack returns false straight away for any target other than the hack's own window. Only keys, clicks and the window manager's delete message end a hack in its own window. For the root or someone else's window the only way out is being killed. No error handler is installed after the window opens, apart from the one used while looking the window up. So when a locker or a settings dialog destroys the preview window, the next copy into it raises BadWindow or BadDrawable. Xlib's default handler then terminates the process. I want two routes to the end. The first is a DestroyNotify for HackWindow, checked ahead of the own-window test so it applies to every target kind. The second is an error handler that sets HackWindowGone, covering the case where no DestroyNotify arrives before the failing request.

The handler must be narrow. It only flags errors whose resourceid is HackWindow and whose code is BadWindow or BadDrawable, and it returns 0. I install it at the end of OpenHackWindow so it does not disturb the lookup handler. The RunHack loop and the Abort wait loop must both check HackWindowGone and call EndHack, and the header needs to declare the flag and document the wider meaning of EndsHack. One thing still needs a look: any other error is now also swallowed silently instead of exiting. A test should destroy a foreign target window during the animation and confirm a clean exit, and it should also confirm that errors on other resources do not set the flag.